A MAT file that fails partway through a save, for example on a full disk or a lost folder, is left on disk as a truncated file at its final name. Such a file looks like a finished save. A failed write should leave no partial file behind under the target name.

Right now MATFileStream derives from std::ofstream and opens the path with binary and trunc. The target name exists from the first byte, and on a failure whatever was written stays there. The other save writers are moving to FileWriter, which writes to a side file and gives it the real name only at commit(). I'll rebase MATFileStream on FileWriter rather than catch errors and delete the file afterwards. Deleting afterwards would still destroy an earlier file of the same name and would miss crashes. Failures still show in the stream state, so the defer and BlockWriter code that writes through std::ostream should probably keep working unchanged. I should check that FileWriter still allows the seeks defer relies on.

The constructor now just passes the path on, and the header comments need to say that the file appears only at commit(). Every caller of MATFileStream now has to call commit() when writing ends normally, or the file never appears. The HDF5 writer's write() says new files take their names only once all are written whole, which suggests how those callers should behave. A test should fail a write partway and check that nothing, or the earlier file, sits at the path. A second test should check that a successful commit produces the complete file.